The code that checks a table's columns and reads its rows off the server still works with the MySQL client library's raw result handles. Each place runs its own query, chooses between store and use result, and frees the result by hand. The job of draining unread rows so the connection can take the next statement sits in the row source's destructor. Callers also reach into the session's handle for its socket and character set. I want row reading to go through one owner that opens, reads, reports failure and cleans up, so that this code no longer touches client-library handles directly.

Today `RowMatcher::CheckColumns` sends the information_schema query through `session.Query`, takes the whole answer with `mysql_store_result`, walks it with `mysql_fetch_row` and frees it at the end. If the store returns null, it silently reads no columns. `RowMatcher::Open` builds the SELECT, takes a streamed result with `mysql_use_result`, keeps the server error when `mysql_errno` is set, and hands back a bare `MYSQL_RES*`. `ServerRowSource` then holds that pointer and the session, and its destructor reads and drops the rest and frees the result. That puts ownership in three places, and the row source header has to include mysql.h.

I'm adding a `RowStream` that owns one SELECT from open to close. It has `Open(session, sql, why)`, `Next(row, lengths)` and `Failure()`, and it drains and frees whatever is left when it goes away. `RowMatcher::Open` becomes a bool that fills a caller's stream, and `CheckColumns` reads its column list through a stream too, so both queries report open failures the same way. I could instead wrap `MYSQL_RES*` in a smart pointer with a custom deleter. That would still leave the draining rule and the error keeping spread across the callers. `ServerRowSource` shrinks to a thin adapter holding a reference to the stream.

The callers have to follow. `TableVerifier::Compare` and `TableWriteBack::Build` declare the stream before the source, so the stream outlives the reference. `ReadingRun` needs `session.Socket()` and `session.UseCharacterSet` in place of `mysql_get_socket` and `mysql_set_character_set` on the raw handle. The stream's open error should probably keep the "cannot be read: " wording, since the messages around it build on it. The stream must also keep the server's error the way `Open` did before.

Tests should pin down four things. An unreadable column list gives a false return with a reason. A failing SELECT does the same, with the server's error kept. A comparison that stops early leaves the connection ready for the next statement, which checks the drain on destruction. A failure partway through the rows is reported through `Failure()` rather than looking like a normal end of rows.